Joining items today converts each one into an MPEG bridge and then converts the joined bridges again, so every picture is encoded twice and quality suffers. Joined files should be encoded only once. Users also need a way to say that the items are parts of one recording, so that those parts are read as one even where their times start again.

Right now JoinPlan's bridging stage sets Bridge on the bridge scenario's control. Each conversion in that stage writes a real MPEG bridge whose timeline goes on from the end of the one before. The converting stage then reads the appended bridges as one timeline through JoinedSource. That design is the cause of the double encode. The new bridge is just a line naming the item's file and range, and the last conversion decodes the named items in turn. The bridge-side comments here have to say that. Otherwise the pieces fit as they are, since the video port no longer tracks a running timeline.

I still need to pass the user's "as one" wish through to the engine. I add a JoinAsOne field in ControlSettings and set it from settings.asOne on the bridging control next to Bridge. ApplySettings then forwards it to the port. The CLI gets an --as-one flag, and JoinSettings gets asOne. A test should check that the bridging control carries JoinAsOne matching settings.asOne and still has Bridge set. It should also check that the converting control keeps JoinedSource.